Several test files each build their own fake environment reader: a lambda over a map that returns the matching value or nothing. This file also wraps a loopback listener in a small class that only renames `origin()` to `url()`. These copies add noise and can drift apart. The tests should share one fake environment helper and use the listener directly, with no change in what the curl time-limit test checks.

Today `curl_config` turns its env map into an `EnvReader` with an inline lambda that looks up the name. The fake HTTP helper and the platform paths test each carry their own copy of the same lookup. I'm moving that lookup into one shared `platform::testing::fake_env` in a test header under platform/tests and pointing all three callers at it. Here, `curl_config` already takes the map by value, so I can move it into `fake_env` instead of copying it into a capture. The lookup itself stays the same: a missing name gives nullopt, a present one gives its value. So tests reading unset variables should behave as before.

The `SilentPort` class holds a `LoopbackListener` and does nothing except forward `origin()` as `url()`. I'll replace it with a local `LoopbackListener`, call `origin()` directly, and keep a comment explaining that connections sit in the kernel backlog unanswered. The test should still show that a 200 ms `time_limit` ends the call with an error that starts with "api: transport: " and contains "timed out". I'll also check that the new header builds in every test target that includes it.